The test support library carries its own PNG encoder, which builds the file format by hand and links zlib just for that. The tools already need to write PNGs as well, so the project ends up with two encoders that can drift apart in format or error handling. I want one PNG writer used everywhere: the probe's "png" command and the conformance check's failure dump should write their images through the same code the tools use. The output should stay a viewable RGB PNG, and a failed write should still make the probe command exit with status 1.

Today `WritePng` in the testing namespace rejects an image whose width or height is not positive. Otherwise it builds raw scanlines, each starting with filter byte 0 and followed by 8-bit R, G and B taken from each packed pixel through `Image::Red/Green/Blue`. It compresses them with zlib's `compress2` at level 9, then writes the signature and the IHDR, IDAT and IEND chunks, using zlib's `crc32` for the checksums. It returns false if compression fails, if the file cannot be opened, or if `fclose` fails. This function is the only reason this file includes `<zlib.h>`.

The tools need the same ability, and a second hand-rolled encoder in test support is duplication I would rather not maintain. So I will delete this function and its header declaration and call the tools' writer, `glimmer::WritePng` from `tools/png_writer.h`, which takes a path, a width, a height and the pixel vector. I could leave a thin testing-namespace wrapper with the old `(image, path)` signature, but there are only two callers, so passing `image.width`, `image.height` and `image.pixels` directly is simpler and keeps one entry point. With the function gone, the zlib include goes too. The build rules for the test support library probably link zlib only for this, and that still needs a look.

A few things need checking. The old code turned packed `uint32_t` pixels into RGB with the `Image` channel accessors. The shared writer receives the raw pixel vector, so I must confirm it reads channels in the same order and that it ignores the top byte. Otherwise the dumps will come out with swapped colours. The old code also refused empty images. The probe's "png" command passes whatever `Capture` returns, so the shared writer should report failure for zero dimensions rather than writing a broken file. In the probe I also need braces and a local `Image`, because the capture result is now used three times.

For tests, the most useful one writes a small image with distinct red, green and blue pixels through the probe path and reads it back. It should check the signature, that the dimensions match, and that the colours are in the right channels. The conformance helper still writes its dump only when `dim != 0`, and it keeps the same /tmp path in its failure message.